When a user saves and types a file name without an extension, the file is written exactly as typed, for example "m51" rather than "m51.tif", even though a format filter such as FITS or 16-bit TIFF is selected. The saved name should take the selected filter's extension. A name that already has an extension should keep it, and "All Files" should add nothing. The overwrite question matters too: it must name the file that will really be replaced, not the bare name. Scripted save answers should behave the same way, and opening should be unchanged.

Today RunFileDialog either takes a scripted answer verbatim or runs a plain non-native QFileDialog with the accept and file modes set from `save`. Nothing links the chosen filter to the name, so "/data/m51" with the TIFF filter comes back as "/data/m51". Appending the extension after the dialog returns would be too late. By then the dialog has already decided whether to ask about overwriting, and it asked about "m51", which probably doesn't exist, and not about "m51.tif", which would be silently replaced. The extension has to be in place before Qt's own overwrite check runs.

Qt already has the right mechanism in setDefaultSuffix. It only applies to names without a suffix, and it does so during acceptance. The catch is that the suffix depends on which filter is selected at that moment, and the user can change filters freely. So I'll subclass QFileDialog and override accept(). In save mode it looks up the selected filter's index in nameFilters(), derives the extension from our own pipe-separated filter string, sets it as the default suffix, and then calls the base accept(). That beats keeping the suffix in sync through a filter-changed signal, because it reads the filter exactly when the decision is made. The subclass keeps the raw `filters` pointer, which lives at least as long as the dialog inside RunFileDialog.

SaveExtension parses "Desc|pattern|Desc|pattern|". For a 1-based index it takes the pattern at position 2·(index−1)+1 and uses only the first ';'-separated entry. It needs a "*." prefix and then refuses an empty remainder or any '*' or '?'. So "*.*" gives nothing, and an out-of-range or non-positive index gives nothing. A null `filters` is treated as empty. For scripted answers I mirror Qt's rule in WithExtension: only the last path component is checked. A name with any '.' stays as typed, so "m51.fits" and "m51.jpg" stay, while "/data.v2/m51" still gains ".fit" because the dot is in the folder. An empty name stays unchanged. This applies only when saving.

Tests should cover the scripted cases: no extension with FITS and with TIFF, an existing different extension, "All Files", and a dotted folder. They should also check that the returned leaf name matches, and that opening returns the name as typed. A second test should drive the real dialog. It selects the TIFF filter, types a bare name in a folder that already holds m51.tif, and accepts. It then checks that the overwrite question names m51.tif, and closes any stray modal so that a failure can't hang.